Several source files each carry their own private helper for upper-casing ASCII text, and one also has its own blank trimmer. The copies differ slightly: one upper-cases through the locale. I want one shared, consistent ASCII behaviour so callsigns, modes, bands and locators are normalised the same way everywhere.

In this file, upperAscii copies a string_view and maps only 'a'..'z' to upper case. Other files repeat that logic under the names upper and upperAscii. Two overloads work on a single char, one takes a std::string by value, and the confirmation import has a space-and-tab trimmed helper. The cluster-spot parser's upper goes through std::toupper, so its result can depend on the locale for bytes above 0x7F. I am moving all of these into one shared ASCII text header, with upperAscii overloads for a char and for a string_view, and a trimBlanks. Each file then drops its local copy and includes that header.

Moving to the shared version makes the cluster parser strictly ASCII. That matters for month names and locators, which are not checked for high bytes the way the spotter is. trimBlanks must strip exactly space and tab, as trimmed did. Callers that passed a std::string to the by-value version need to bind cleanly to the string_view overload. Tests should cover mixed case, non-letters and high bytes passing through unchanged, and tab/space trimming.